The setup wizard does not know RAD Studio 13 yet. On a machine that has it, the wizard should list it at the top of the IDE page, tick it when it is found, install the library for it and remember that choice. RAD Studio 13, like RAD Studio 12, can come with a 64-bit IDE. When that IDE is present, it should get its own design package. The stored choice for RAD Studio 13 uses the highest bit of the saved item mask, and it must still read back correctly on the next run. The wizard tests should cover all of this.

Today the wizard tests are built around RAD Studio 12 as the newest IDE. The list-line constants put RAD Studio 12 on line 0, Delphi 7 on line 20, and help and the two demo sets on lines 28 to 30. The all-IDE-lines mask covers lines 0 to 27. The walk-through test lays out Delphi 7 and RAD Studio 12 with `LayOutMachine`. It expects the stored item mask to contain 0x40000000 and checks for a `qvl290.bpl` under `RADStudio23\Win64`. The progress bar's end is the literal 974. Adding RAD Studio 13 as IDE index 30 at the top of the list moves every line down by one, so RAD Studio 12 goes to 1, Delphi 7 to 21, and the extras to 29, 30 and 31. The IDE mask then grows to lines 0 to 28, which is 0x1FFFFFFF.

The delicate part is the stored selection. RAD Studio 13's install item takes the top bit, 0x80000000. `ApplyPreviousSelection` takes `int32_t` values, so that stored mask arrives as a negative number. If the code treats a negative stored value as "nothing stored", RAD Studio 13 would be dropped silently on an update. I am adding a logic test for this. It stores RAD Studio 13's InternalId, which `SelectionMasks` expects to be 0x20000000, together with 0x80000000 | 0x80 cast to `int32_t`. The test checks that only RAD Studio 13 and help come back ticked, and that the masks round-trip to 0x20000000 and 0x80000080. Delphi 7 must stay unticked, which shows that a negative value is not read as "use the defaults".

For the walk-through, I am switching the second IDE from RAD Studio 12 to RAD Studio 13, laid out with its 64-bit IDE. That way a real user path covers the new top line, the top-bit item in the registry, and the extra design package in one run. `LayOutMachine` takes only a list of IDE indices, so I am calling `LayOutIde` per IDE, with `MachineOptions::With64BitIde` set for RAD Studio 13. The install and unattended tests lay out machines the same way, so this stays consistent. After the run, the registry should hold Delphi 7's id combined with RAD Studio 13's, and the item mask should be 0x80000000 | 0x400 | 0x380.

The file checks for RAD Studio 13 with the 64-bit IDE are more than a single path: Win32 and Win64 packages, plus the design package for the 64-bit IDE. I am putting them in a shared helper, `ExpectStudio13With64BitIde` in the support `IdeInstallChecks.h`, so that the wizard and unattended tests check the same thing. The install test expects the design package to be built twice and registered under the x64 known-packages key only when the 64-bit IDE is there. The helper should probably follow that, under `RADStudio37`.

The progress range grows as well. The headless install tests now expect 1017 rows where they expected 975, and the old 974 was one less than the row count. Instead of writing another literal, I am comparing against `ScriptCount() - 1`. That keeps the test correct the next time the script grows. I still need to confirm that `ScriptCount` exists in the support headers and counts the same rows the wizard runs.

I am not changing the rest of the walk-through: the Back/Next behaviour, unticking everything to disable Next, the list data on line 1, the directory proposal beside Delphi 7, and the uninstall at the end. I am only swapping the RAD Studio 12 line for the RAD Studio 13 line in the tick loops, the tick and greyed-mask expectations and the list text check. The list text check confirms that line 0 now reads "RAD Studio 13".